A Pi-hole answer whose JSON holds a lone UTF-16 surrogate escape, such as "\ud800" in a domain name, cannot be read today. The whole snapshot then fails. Such an escape should instead read as the Unicode replacement character, U+FFFD, so that the rest of the answer is still used and the snapshot still succeeds.

Our parseJSON hands the text to Boost.JSON with allow_invalid_utf8 set, but that option does not cover escapes. Boost.JSON refuses a \u escape of a high surrogate with no low half right after it, and likewise a low half standing alone. So one odd domain name in top_domains fails the whole parse. Patching Boost.JSON is not an option, so I rewrite the text before it reaches the parser. I walk from backslash to backslash. I jump over each escape whole, so that "\\ud800" stays a literal backslash followed by "ud800". A valid high/low pair is skipped as one unit of 12 characters. A lone half becomes \ufffd. I copy the text only when there is something to replace.

The edge cases are these. A high half may be followed by another high half, by a non-surrogate \u escape, or by \n. Two halves may come in reversed order. A half may sit at the end of the string, and it may be written in upper-case hex. A backslash outside a string must still be a syntax error. Tests should pin these down in the JSON reader, and end to end through a fake Pi-hole top_domains answer that yields ok with U+FFFD in the domains.